The line reader grows its buffer without limit. A line with no line feed can make the tool take ever more memory: a huge file with no newlines, or a binary file given by mistake. A line should be held in memory only up to a fixed size. A longer line should still produce one result, from its first part, and be marked as cut so the caller can report it. The rest of that line should be passed over, and reading should go on normally with the next line.

Right now, when `Next` finds no LF in the buffered bytes, it calls `Fill`. `Fill` moves the unfinished line to the front, and if the buffer is still full it doubles the buffer with `resize(buffer_.size() * 2)`. A single endless line therefore grows memory without bound. I want a fixed ceiling of one mebibyte, `kMostLineBytes`, not counting the LF. The buffer gets `kMostLineBytes + 1` bytes so that a line of exactly the limit plus its LF still fits and is returned whole. When `Fill` finds the buffer full it returns true without reading. `Next` then sees `begin_ == 0` and a full buffer with no LF, and hands out the first `kMostLineBytes` bytes flagged as cut. It then sets `skipping_` and discards bytes up to the next LF, refilling as needed. If the input ends while skipping, it returns false.

A bare string_view cannot carry "cut", so `Next` will fill a small struct holding the text and a flag. Callers such as the point evaluator will then take that struct. `OutputBuffer` reserves space from the line limit, because `kReadBlock` goes away. Tests should cover a line of exactly the limit, one byte over, a cut line that ends the input without an LF, and a normal line following a cut one.